The step comments in Car::create carry numbers: "1.", "2.", "3-4.", "5.", "6-9.", and so on up to "14.". These numbers follow some earlier scheme. They no longer match how the function is laid out, and the code beneath them cannot be checked against them. The ranges suggest sub-steps that are not visible as separate blocks, and anyone adding or moving a step would have to renumber everything. The comments should read as plain descriptions of each block, with no numbering. That keeps them accurate as the code changes, and the same style should apply to similar step comments elsewhere in the project.

Car::create builds the car in a fixed order. It copies the VehicleDesc and calls createVehicle. It hangs probe nodes off the body node, makes the shade material clone and possibly a brake-light clone, and fills the camera roles. Then it creates sounds and effects, looks up the road and terrain material indices, builds the AI speed curve, sets up the LightSorter when both named lights exist, and finally calls resetPose. Each block has a comment that starts with a step number. Some are single numbers, and some are ranges like "3-4." and "6-9." The ranges don't correspond to anything in this function. "6-9. sounds" is a single call to createSounds, so the numbering probably counts steps from some other breakdown. A reader trying to map numbers to code is misled.

One option is to renumber so each block gets one consecutive number. That would still break the next time someone inserts a step, and the order is already evident from reading top to bottom. Dropping the numbers and keeping the descriptive text is simpler and can't drift. I capitalise the first word so each comment reads as a sentence. The wording otherwise stays as it is, because it already explains the non-obvious parts: the vehicle is built from a copy because building writes the wheels' orientations, and the brake lights clone their own material.

The same numbered style appears in other places, so I plan to clean them in the same pass. Those places are Wheel::update, Car::onPhysicStep, VehicleDesc::createVehicle and GeometryPageManager::update. In Wheel::update, "4. steering, 5. rolling" becomes "Steering, then rolling", which keeps the ordering information the numbers were carrying. In onPhysicStep there is a two-line comment about the handbrake and brake lights. Only its first line carries the "11-12." prefix, so the continuation line stays as it is. I should grep the project for other "// N." or "// N-M." comments to catch any I miss, while taking care not to strip numbers that refer to something real, such as a spec section.

Nothing here changes behaviour. Every statement stays the same and only comments are touched, so no new test is needed. The existing build and any tests around car creation and the physics step should pass unchanged. What's worth confirming is just that the change compiles cleanly and that no code line was altered by accident while editing the comments.